tally99-report cannot describe itself. There is no --help or --version, and its exit codes are written down nowhere. A folder target that does not exist also stops the whole run before anything is counted, even when other targets are fine. That folder is then reported simply as "not a folder". An empty argument is treated as a target.

Wanted: --help and --version that print to stdout and exit 0. A bad folder should be reported by the name the user typed and skipped, while the remaining targets are still counted, with exit 1. When no target could be walked, print no report at all.

Right now main does everything inline. It parses the options, and for each non-drive target it calls std::filesystem::canonical and is_directory. If either fails, it prints "%s is not a folder" and returns 1 on the spot. So one mistyped folder means no walk of any other target and no report. Then, whatever happened, it prints reportText or reportJson, even when every drive was skipped and the accumulators hold nothing meaningful. The only documentation is the usage line in usage() and a comment at the top of the file.

I'll pull argument parsing into its own function that fills an Options struct and returns an optional exit code. That code is 0 when --help or --version has been handled and 2 for usage errors. This keeps main short, and help and version can return early without special flags. --help prints the usage line plus a longer text to stdout. That text explains TARGET, PATTERNS, each option and the exit statuses 0, 1 and 2, so the header comment can just point at it. --version prints "tally99-report" and TALLY_VERSION; I still need to confirm that macro is defined for this executable. The loop handles arguments in order, so an unknown option before --help is still a usage error. An empty argument becomes its own usage error ("an empty target") rather than a confusing folder failure.

The folder check moves out of main. main now only maps each target to a letter. A drive letter is lowercased as before. A folder is resolved with weakly_canonical, falling back to absolute, so a path that does not exist still gets a letter instead of being rejected up front. The only failure left at this stage is mapFolderAsDrive running out of letters, which stays a usage error, "too many targets". Whether the folder can actually be entered becomes the run's question, just as readiness already is for a real drive. That is what lets the other targets go ahead.

For that, ReportRun has to know which letters stand for user folders and what the user typed. Stderr should name the folder, because the letter means nothing to them. ReportRun therefore takes a map from letter to the folder as typed. For a mapped letter, it tries to list the drive directory before walking. If that fails, it prints "cannot enter folder X" with the reason, marks the run failed, and continues. ReportRun also counts the drives it actually walked. A drive whose scan raised an error message through the hook is counted as failed rather than walked. main prints the report only when that count is above zero; otherwise the stderr lines and exit code 1 are the whole answer. The map defaults to empty, so any other caller of ReportRun should keep compiling, though I'll check.

Some edge cases to keep in mind. A path that exists but is a file, not a directory, now fails at listing instead of at is_directory, and the message comes from the error code. A mix of good and bad targets produces a report covering only the good ones, with exit 1; the help text says so. The exit code is still computed from run() alone, so the no-report case exits 1, not 0.

Tests should cover each of these. --help and --version each write to stdout and exit 0. An empty argument exits 2. A nonexistent folder next to a real one yields a report for the real one, exit 1, and a stderr line naming the nonexistent folder as typed. A nonexistent folder alone yields empty stdout and exit 1. Two pattern lists, an unknown option and no target still give exit 2 with the usage line on stderr.